When saving a video frame from the viewer, the file name it proposes should number the frame the player is actually showing. Today the test expects the name to always be VideoFrame0.bmp, which wrongly ties it to frame zero. The test should accept any frame number, so that correct numbering does not fail it.

The test frmViewerSave, AVideoFrameIsProposedInTheProgramFolderAndWrittenAsItsNameSays, answers the save dialog, fires a MouseDown on cmsSave2, and then checks the proposed file name exactly against "VideoFrame0.bmp". It also checks that the folder is the program folder and that the written file starts with "BM". The exact-name check assumes the proposal always says frame 0. The proposal, though, should number the frame the player has on screen, and that number depends on where playback stands when the test runs. Pinning 0 would either hide wrong numbering or break once numbering is correct.

I will loosen only this check. It becomes a QRegularExpression match on ^VideoFrame[0-9]+\.bmp$ against the proposed file name, and it prints the full proposed path when it fails, so a failure is easy to read. That needs the QRegularExpression include. I am not adding a check against a computed frame index. That would tie the test to playback timing, which the test does not control. The anchors still rule out a missing or non-numeric number and any other extension. The folder check and the BMP-bytes check stay as they are.